The package picker cannot show a package's datasheet in the package PDF window on its own. It depends on two hooks that are still listed as waiting for the "package PDF window". The picker should label that window with the current package and, on Alt+View, open the datasheet in it directly. That way the feature works without anything else being wired up.

Today TPickPackageForm::SetPdfLabel keeps the name in pdfName_ and forwards it through PickerHooks.SetPdfPackageLabel. ViewPackPDFBtnClick reads pdfName_ and, with Alt held, calls PickerHooks.ShowPackPdf only if that hook is set. Otherwise it falls back to ShellOpen. The picker already holds PDFViewForm and uses PackPdfDir from it, so the hooks add nothing. I'll write straight to PDFViewForm->PackNameLbl and add a PdfLabel() reader that returns an empty string when there is no form. With Alt held, I show and raise the form and call PackPDFLoad. The existing guards stay: an empty name, UnassignedPackage, no form, an empty PDF dir, or a missing file all still return early.

Both hook members then come out of TPickerHooks. That means updating the slot list and its size assert from 6 to 4, and dropping the two "package PDF window" entries from the waiting-hooks table. pdfName_ is probably unused afterwards and needs a look. The test should check three things. The label follows each pick. A plain click shell-opens the file. An Alt click does not shell-open, makes the window visible, and loads a one-page document with no messages.